The text walk that looks for untranslated Japanese in the UI names its findings badly, so the results cannot be acted on. A toolbar button turns up under the button widget's name rather than the item it shows. A table's header is read once by itself and once again with its view. The walk should report toolbar buttons by their item's name and read each header once, with the view it belongs to.

ShownTexts walks every visible widget under the root. It names each one with ControlName(w) and adds its tooltip, what's-this and other shown texts under that name. A QToolButton on a toolbar gets a generic widget name from this, though what a person sees is its defaultAction. So when the button has a default action with a non-empty objectName, I name it after that action, with " (button)" appended so it stays apart from the action's own entries. A button with no action, or an action with no name, still falls back to ControlName. QHeaderView is a QAbstractItemView, so the view branch currently reads it again as if it were a view. I add an empty branch before that one so a header is read only through its table, where the entries are probably named like "StringGrid1 (heading 4)".

This affects callers. The exemption check now gets the full control string, header suffix included, instead of only the first word cut at any '/'. So the language exemption has to match on the first word, and the grid's in/out heading is exempted by its full name. A test should check that toolbar tips appear under the action's name, and that each heading appears exactly once.